Messages from the description-language grammar are raised by table position through a variadic call. The names for those positions live in a hand-kept enum, separate from the table itself, and nothing checks that a call's arguments match the row's printf text. A renumbered row or a mismatched argument, such as an `int` line number passed where the text says `%ld`, goes unnoticed until it prints garbage. Each row's name, position and text should come from one place, and every raising call should be checked against its row's text at compile time, the way msg_print's calls already are.

Today `qor_message(int position, ...)` takes an index into `qor_msg_table`. The table is defined in the source file with 28 rows, and the grammar header carries a `qp_msg` enum that pairs each `QP_E*` name with an index by hand. The pairing is fragile. Two warning rows sit between rows 25 and 26, so `QP_E26` is 27, not 25. Because the call is variadic, the compiler cannot see that `QP_E22`'s `%ld` needs a long, and callers such as `qor_check_negative` and `qp_chip_size` cast `qor_cpp_line()` to `long` by hand. The printf format attribute is no help here, since the format is reached through an index, not passed as a literal.

I want one list of rows that expands into three things: a position enum, a named tag per row, and the table itself. The table becomes `inline constexpr` in the header, so its texts can be parsed when the call compiles. `qor_message` becomes a template over the row's tag. It asserts the row has a text, since rows with a null text must not be raised, and it forwards the arguments through pfmt to a plain variadic `qor_message_emit`. Under pfmt's rules `%ld` takes a 32-bit integer, so the `static_cast<long>` calls go. Every caller moves from `QP_E*` to `QOR_E*`, and the `qp_msg` enum and the table in the source file are deleted. One knock-on effect is that the ternary in `qp_check_group` picks between two distinct tag types, so it has to become an if/else.

The list must keep today's row order, with the warnings 100 and 101 ahead of E26, so that positions and printed texts stay the same. A test should raise a few rows, including E22, E26 and a `%c` row, and compare the hook's text with the expected output. A compile-fail check that a wrong argument type, or a text-less row, is rejected would pin down the new guarantee.